The T/TC slot list offers a "4" choice, but the receiver only answers with and accepts slots 0 to 3, so the list must stop offering it. Also, picking a mode on a channel that was never read marks it as if it had been read from the receiver. A later write could then overwrite or delete a record whose contents the program never knew.

Today T_TC_SlotItems holds five entries, "AUT" through "4", so the FixedListTable case expects five items with "4" at position 4. The receiver only handles slots 0..3, so "4" is a value it never reports and would not take. I'm cutting the list to four entries. The table row then expects a count of 4 with "AUT" first and "3" at position 3. The dialogs and any code that indexes this list probably need a look so nothing still assumes five entries.

ApplyModePick currently turns a ReadState of 0 into 1, and the CSV tests treat 1 as "partly read". A channel the user edits without ever reading it therefore looks as if its main settings came from the receiver. The write logic is gaining per-state actions: skip, delete, main only, or full. A user-touched but never-read channel needs its own state, so a write sends only its main settings and leaves the receiver's record alone when the channel is empty. I'm replacing the bare numbers with named readstate constants instead of adding another magic number. ApplyModePick moves kUnknown to kUserMain. The ModePick test should pin kUserMain after the first pick, and the dialog and CSV expectations need the same update.